Exporting charging sessions to CSV loads every session from the service into memory before anything is written. With a large session store, that memory use grows without limit. A long export to a file or a pipe also shows nothing while it runs, so the user cannot tell whether the tool is working or stuck. The export should write sessions as they arrive, using only the memory of one part at a time. Long fetches whose output is not a table on a terminal should report progress on the error output. Errors from fetching or writing must still be reported clearly.

Today runRequest calls fetcher.fetch(request.query), which collects every session. It then dispatches on the command, and exportCsv receives the full QList<QVariantMap>. exportCsv converts the whole list with SessionMapConverter::toSessions and hands it to SessionExporter::exportToDevice or exportToFile. Memory therefore scales with the size of the store. Nothing reports progress either, so a large export to a file or to standard output appears to hang.

I handle export before the general fetch. exportCsv takes the SessionFetcher itself and builds a SessionExporter::Source. The Source receives a Writer and drives fetcher->fetchEach(request.query, ...). Each part is converted with toSessions and passed to write, and the writer's result is returned so that a failed write can stop the fetch. The export then takes the Source instead of a finished list. The exporter decides when to pull data, which lets it open the file (and refuse to overwrite it without force) before fetching starts. I could have fetched in parts inside the tool and appended to the file myself, but that would duplicate the file handling the exporter already owns. The CommandExport case in the switch becomes unreachable, so it falls through to CommandNone.

Errors now come from two places. If the exporter fails and sets error, the cause is on the writing side, and I report it as before: with the "Cannot write to standard output: %1" prefix for "-", and bare for a file. If error stays empty, the fetch failed, and I report fetcher->errorString(). This depends on the exporter leaving error empty when the source returns false. I still need to check that exportToDevice and exportToFile actually behave that way. Progress goes to m_errorOutput whenever the output is not a table or m_output is not a terminal. That covers export, JSON, and tables piped away. A table on a terminal shows itself, so it gets no progress.

Other code changes along with this. The header now forward-declares SessionFetcher and changes the exportCsv signature. SessionExporter needs the Source and Writer types and overloads that accept them. SessionFetcher needs fetchEach and setProgressOutput, and FetchProgress needs isTerminal. Tests should pin down several things: an export written in several parts produces the same CSV as a single-part export; a fetch failure partway reports the fetcher's error rather than a write error; a refused overwrite does no fetching; and progress appears on the error output for exports and JSON but not for a table on a terminal.